The main window shows an "Attribute manager" tool panel that promises to help change file and folder attributes. Nothing is attached to it, so the panel does nothing. The panel should host a working attribute manager, the same way the shortcut doctor and file wiper panels host their tools.

In TfrmMain::CreateToolPanels, every tool panel is built with MakeToolPanel. Most are then paired with a tool object: shortcutDoctor is built over pnlSD and fileWiper over pnlFW, each owned by a std::unique_ptr member. pnlAM is created with its caption and hint, but no object is built for it. That is why the panel is empty. The fix follows the same pattern. I create a TAttributeManager from the form and pnlAM right after the panel exists, and store it in a new attributeManager unique_ptr member.

This takes more than the one file. The form header needs a forward declaration of TAttributeManager and the member itself. Any translation unit that destroys the form must include attribute_manager.h so the unique_ptr can delete a complete type. That means this file, and probably the other file that includes the other tool headers. A test should check that pnlAM holds a live attribute manager after CreateToolPanels runs, and that closing the form tears it down without problems.